On Wayland, the "always on top" option in Pillowrock does nothing. The compositor decides window stacking, so a client cannot keep itself above other windows. The checkbox and the menu command still look active, though. Users turn them on, see no effect, and assume the app is broken. On Wayland sessions the option should appear unavailable and give a short explanation of why, including for screen-reader users. Other platforms should behave exactly as they do today.

Right now `applyAlwaysOnTop` takes the widget's `windowHandle()` and bails only when that handle is null. Otherwise it raises the window and, probably further down, toggles the stay-on-top flag. `AlwaysOnTopCheckbox` and `AlwaysOnTopCommand` both wire themselves to `Preferences::setAlwaysOnTop` and `alwaysOnTopChanged`, and neither knows anything about the platform. Under Wayland the stacking request is simply not honoured, so the controls promise something that cannot happen.

I want one predicate that decides whether this platform can keep windows on top. It checks `QGuiApplication::platformName()` for a "wayland" prefix, so the "wayland-egl" and "wayland-xcomposite-glx" variants count too. I also want one translatable reason string. `applyAlwaysOnTop` returns early when the predicate fails, so we stop poking the handle pointlessly. Both controls share a small template helper that disables the control and sets the tooltip, and elsewhere it leaves them untouched. The checkbox also gets the reason as its accessible description, because a disabled checkbox's tooltip is easy to miss with assistive tech. I'm not hiding the controls, because users should see the feature exists and learn why it's off. I'm also not clearing the stored preference. That way a user who moves between X11 and Wayland sessions keeps their setting.

The predicate and reason should probably be declared in the header so other callers, such as a settings page, can reuse them. That still needs a look. Tests should pin down a few things. Both controls stay enabled with no tooltip on non-Wayland platforms. On a Wayland platform name they are disabled and carry the reason. `applyAlwaysOnTop` becomes a no-op there.